In a single-select list box, the helper's selection calls (SelectValue, SelectAll, ClearSelection) and setting Selected(i) should always leave the list with one consistent answer: the selected row is the ListIndex row, and Text reads that row's text. No such guarantee is checked today, so code that selects through the helper and then reads ListIndex or Text may get a row other than the one shown as selected.

I suspect that in a single-select list, choosing a row through the KVListBox helper or through setSelected can mark a row selected without moving ListIndex to it, or the other way round. ListIndex, Text, Selected(i) and SelCount could then each name a different row. I still need to look at how the helper and ListBox handle selection in single-select mode and make them keep these in step. For each operation I'll pin down the outcome a single-select list should have. SelectValue matches without regard to case, so "mayer" chooses row 1, "Mayer". SelectValue with no matching row leaves the selection as it was. SelectAll can leave only one row selected, and here it ends on the last row, "Meier". ClearSelection sets ListIndex to -1 and Text to empty. Selected(0) = True makes row 0 the ListIndex row. Setting another row's Selected to False leaves row 0 where it is.

I'll write one table-driven test rather than six separate tests, because the steps build on one another and the same four checks apply after each one. Those checks are ListIndex, Text, exactly the ListIndex row selected, and SelCount equal to 1, or 0 when nothing is chosen. Each step holds its action as a std::function, so the file needs the functional header. Every expectation is tagged with the step's name, and the per-row check also carries the row number, so a failure points to the exact operation and row.